Reading an NF-e item's taxes is hard to follow because every step through the XML tree goes through free functions that must first wrap a node's children in a list: find a child, build the list, look up the next child, build another list. The XML layer now offers lookups on the node itself, and the text helpers have moved to a new place. The NF-e item reader should use both, keep exactly the same behaviour, and read plainly.

Right now `imposto_de` takes the `det` children with `child_nodes` and calls `child_by_name` for "imposto". `localiza_grupo_icms` builds a `NodeList` from the ICMS node's children and tries `find_child` for each name in `grupos_icms` in turn until one is found. `le_tributo_item` does the same for a given tributo and grupo. The XML layer now has member functions: `Node::child` (finds a child or creates one) and `Node::find` (finds a child or returns an empty node). I map them one to one. `child_by_name` becomes `child` and `find_child` becomes `find`. That keeps the split between lookups that create a node and lookups that only find one. I could have used `find` everywhere for uniformity, but that would change behaviour when "imposto" or "ICMS" is missing: today those get created empty, and the group lookups then come back empty. So `child` stays on the path down and `find` stays for the tested groups. In `le_tributo_item` the whole chain fits in one expression, which removes the temporary list.

The include of "common/text.hpp" changes to "values/text.hpp", as the other readers are doing. The same member-function migration probably also needs finishing in other readers and tests that still use the free functions. Existing NF-e import tests should pin down that the output does not change. That covers documents with ICMS groups and without them, and a missing PIS or COFINS group, which must still write no lines.